Formatting numbers in fixed notation is a hot spot when large coordinate tables are written out, and the fast path in AppendFixedFast is slower than it needs to be. It makes a rounding library call for every value and appends the result to the output one character at a time. It should produce exactly the same text as it does now, with less work per number.

AppendFixedFast scales the absolute value and gives up at 1e15 or above. It rounds with std::nearbyint and falls back when the fractional part is too close to one half. It then builds the digits least significant first into a small buffer and finishes by appending to `out` char by char in reverse.

I can drop the library call. Since `scaled` is below 1e15, which is well under 2^52, adding and then subtracting 0x1p52 rounds to the nearest integer with ties to even, just as nearbyint does under the default rounding mode. Ties are rejected by the distanceToHalf check anyway. This only holds if the compiler keeps the add and subtract, so I need to confirm the build does not use fast-math style reassociation.

For the digits, I will fill the buffer from its end backwards, so it is already in order, and append it with a single append call. The rules stay the same: the decimal point goes after `decimals` digits, at least one digit comes before it, and a '-' is added when signbit is set, which includes negative zero.

Tests should pin the exact output for decimals of zero, values below one such as "0.05", negative values and -0.0, values just under 1e15, and inputs near .5 that must still fall back.